When the catalogue cache cannot be written, for example because its folder is read-only or missing, the same one-line error goes to standard error after every rescan. The first failure should still be reported, and later repeats should stay quiet, since they tell the user nothing new.

Today CatalogueCache::store writes the snapshot through a temporary file that is renamed over the cache file. Every failure path goes through the `failed` lambda, which calls report() with the file and the reason, and the rescans probably call store() each time a published scan changes the catalogue. If the cache folder cannot be written, each such rescan prints the same line again. I want a per-cache flag that remembers whether a failure was already reported, so that only the first one is printed.

store() is const, and the writes run off the GUI thread on the cache pool, so the flag has to be a mutable std::atomic_bool. Calling exchange(true) in the lambda both checks and sets the flag in one step, which avoids a separate read and write. The header also needs <atomic>, and the comment on store() should say that only the first failure is reported. A test should make store() fail twice on an unwritable path and expect one line on standard error, while store() still returns false both times.